When interpretation of a command file fails, the error box only says "Error N" and never says where in the file it stopped or what the drawing holds. Boxes that can show more should also name the failing line and file with the reason, while the classic boxes keep their current text.

Today a message request carries only the text, the title and the buttons. ShowMessage builds the request from those three and hands it to the current sink. That sink is stderr when unattended, otherwise the system's box, or whatever a viewer installs through SetMessageSink. The interpreter's ReportError passes just ErrorReportText, so any box that could say more has nothing to show. I don't want to change the main text, because the classic boxes and anything that reads stderr expect it as it is. So I'm giving MessageRequest a separate detail string. It goes last, so existing aggregate initialisers keep working. ShowMessage gets a matching parameter with an empty default, and current callers stay unchanged.

The two classic sinks ignore the detail. Richer sinks can put it below the text. On the interpreter side, the failing file name has to be threaded into ReportError so the detail can say "line N of file". When there is no line number it names the file alone. Tests should check that a custom sink receives the detail while stderr output stays exactly the classic text.